The working windows need a button that opens the archive of past sessions. Each toolbar button draws its own small icon, and no icon exists yet for the archive, so the button would show up blank. We need a recognisable "archive" icon in the same drawn, 16-pixel style as the others. It should also be listed with the rest, so anything that walks the full icon set includes it.

Icons here are painted by small functions taking a QPainter: autosave, contact, undoArrow and the rest. iconImage keeps a map from name to maker, mostly through drawn(), and returns an empty QImage for any unknown name. iconNames lists every name separately. Right now there is no "archive" entry, so asking for it gives a null image. The working window is about to build its archive button through controls::makeIconButton with the icon name "archive". That name has to resolve, or the button comes out empty.

I'll add an archive painter that fits the 16-unit grid the other icons use. It draws a wooden drawer pulled half out, with two white cards standing in it and a dark handle line across the front. The idea is that every session is kept. It uses the existing pen helper and kInk, and the colours are plain QColor values like the other icons. I'll register it in the makers map through drawn(), the same way as the others, not as a special case like app or the mirrored redo. I'll also add "archive" to iconNames so the two lists stay in step. Any test that goes over iconNames and checks that each one gives a non-null image will then cover it too. The name is fixed by the caller, so I'll keep it exactly "archive".